The parameter-file tests overlap. A whole test saves a table and reads it back only to confirm that values survive. Its second half checks that an empty file is still read and still signals a refresh. That check belongs with the test about which file sizes are accepted. The suite should be leaner, and the empty-file case should sit next to the size limits. The refresh signal after a successful read should be asserted there, not just drained.

ASavedFileReadsBackToTheSameValues fills the table with mixed-sign values, including 2147483647 at parameter 20, and writes it with ParamFile::Write. It then builds a second table, overwrites its listed numbers with 12345, and reads the file back. It checks that Values match and that refresh.Take() is true. Finally it writes an empty file and checks that reading it succeeds and leaves the values alone. The round trip is probably exercised already through the tool tests, which write a table with ParamFile::Write and then run write and verify against a drive. I still need to confirm that this covers the same ground before I drop the test here.

The empty-file case is really about what Read accepts, and FilesUpTo1MiBAreReadAndOthersLeaveTheTableUnchanged already covers the limits. That test writes content of exactly kMaxFileBytes, reads it, and confirms parameter 21 became 8. It then calls refresh.Take() without checking the result. I will loop over an empty string and that content. For each one I write the file, assert that Read returns true, and assert that refresh.Take() is true. This also tightens the old unchecked Take. Order matters. The empty file goes first so that the later check on parameter 21 still reflects the full-size file. The too-large file and the fifo then run against the table as before.

One piece is weaker. After the empty read, nothing explicitly checks that the table is unchanged. Only success and the refresh signal are asserted. If that matters, a test should pin it down, for example by comparing Values before and after. Otherwise the loop should keep proving three things: both an empty and a 1 MiB file are read, each read signals a refresh, and the last line's value lands in the table.